Parsing column letters accepts up to six letters and returns whatever number they spell. That yields column numbers far beyond what a sheet can hold, such as "ZZZZZZ". Such inputs should be rejected the same way invalid characters are, so that callers never receive a column outside the sheet.

Right now ColumnNumber returns 0 for empty strings, strings longer than six characters, or any character outside A–Z, ignoring case. Otherwise it returns the base-26 value with no further check. So "XFE", or any four-to-six-letter name, gives a number that no real sheet column has, and callers probably treat it as valid because 0 is the only failure signal. The comment above ColumnLetters even says letters are handled "for any number of letters," which already goes beyond the current six-letter limit and is not what we want.

I'll lower the length cap to three letters and also compare the result against MaxSheetColumns, returning 0 when it is larger. The length cap alone can't do the job, because three letters still reach values above any limit of that size. The length check still matters: it stops longer strings before the loop, where six letters already approach int range. I'll trim the comment so it no longer claims unlimited length. Whether MaxSheetColumns is defined and visible here, and whether ColumnLetters should clamp as well, still needs a look. Tests should check that MaxSheetColumns round-trips through ColumnLetters, that the value one above it returns 0, that four-letter input returns 0, and that lowercase still parses.